Report pictures are always saved as BMP files, which are large and poorly supported when a report is shared or viewed in a browser. The report writer should be able to save its pictures as PNG instead, with the same all-or-nothing file replacement and the same once-only warning when a picture cannot be written.

Today the only saver this file offers is SaveImageAsBitmapFile. It converts the image to RGB rows, encodes them with EncodeBitmapFile and passes the bytes to WriteFileAtomically. Empty bytes count as failure. The report writer calls it for every numbered picture. To let the writer choose PNG, I want a matching SaveImageAsPngFile with the same signature and the same atomic-write path, so that the caller can switch between the two behind one flag and keep its failure handling unchanged.

I encode through Qt rather than writing a PNG encoder by hand. I use a QImageWriter with the "png" format on an in-memory QBuffer, then copy the buffer's data into a byte vector. I make that encoding step a separate PngBytes function so tests can check the output without touching disk. A null image, or a failed writer.write, gives an empty vector, and SaveImageAsPngFile then returns false without writing anything. The header needs cstdint and vector. A test should check that PngBytes starts with the PNG signature and decodes back to the same size, that a null image yields empty bytes, and that a failed save leaves any earlier file intact.